When the config is rewritten, the lines carried under "// Not Tweaked" can repeat a cvar the new file already sets, such as an old r_customwidth or r_customheight. Because they come later, they override what the user just chose, for example a custom resolution. Drop such lines when the file writes that cvar itself.

Today CopyNotTweakedLines copies every old line from kFirstExamined on that passes isNotTweakedLine, in file order. It never copies bind lines; they are carried with the bindings only. It does not look at what the composed file already writes. CopyOtherLines already skips lines whose lower-cased settingName is in the written set, but the Not Tweaked block has no such check. Now that today's sizes and the desktop size become r_mode -1 with r_customwidth/r_customheight written right after it, an old custom size carried at the end would win over the window's size.

I'll give CopyNotTweakedLines the same written set CopyOtherLines takes. I'll move the existing lower-case lookup into a shared setsOneOf helper so both functions use one matching rule, case-insensitive via asciiLower. The header comment has to say that names in written are lower-case. The callers need a look: the composer has to pass its set, and the existing parameterised test passes an empty set. A test should pin the key cases. For a custom or desktop size, nothing follows "// Not Tweaked", even when the old lines differ in case ("R_CUSTOMHEIGHT"). For plain modes like 1024x768 and 2048x1536, the old custom size lines are still carried.